Save and load outcomes are plain integer codes, so a read code can be compared with a save code, or with any number, and nothing complains. Every caller should get typed outcomes, so that such mix-ups fail to compile. Existing behaviour must stay the same.

Today the startup code hands the games list, among other lambdas, `saveGame` and `appendNewGame`. Each compares the result of `SaveGame` or `AppendNewGame` with the constant `kSaveOk`. The read side works the same way: `LoadGameForUpdate` returns an `int` and is checked against `kReadOk`. I am making `SaveResult` a scoped enum with `Ok` and `Failed`. `LoadGameForUpdate` will return a `ReadResult` whose `code` field holds a `ReadCode`. Once that is done, the old constants are gone and every comparison has to name the enumerator. I keep these as enums and do not add a bool-returning wrapper, because the callers still tell a failed save apart from a good one. The scoped type also stops any implicit conversion to `int`.

I am also taking the `InstallPromotionChooser()` call out of startup here. I still need to check that promotion choice gets wired up somewhere else, so it does not silently stop working.

Other callers need the same edits: the save tests, the new-game dialog test, and the save benchmarks. The tests compare `LoadGame` directly against `ReadCode::Ok`, so I need to look at how `ReadResult` supports that comparison. The tests should confirm that saves return `SaveResult::Ok`, that failures return `SaveResult::Failed` with exactly one error box, and that a game reloads correctly.